The in-memory WavSink that stands in for a full disk is defined privately inside the WAV tests. Other test files now need the same fake: one that takes bytes only up to a given room, allows overwrite within what it holds, truncates, and reports "No space left on device". Copying the class into each test file would let the copies drift apart. The fake should live in a shared test-support place so every test uses one version. The WAV tests should keep behaving exactly as they do now.

Right now the WAV test file defines a MemorySink class just above the size-limit tests. It wraps a Bytes buffer and an optional room that defaults to SIZE_MAX. append takes the smaller of the request and whatever room is left past the current size, and returns the count it took. That is how a partial write on a full disk gets simulated. overwrite fails when the range runs past the end of the buffer. truncate resizes the buffer, and lastError reports "No space left on device". The class is file-local and sits in the global namespace. Anything else that wants to hand a WavWriter a sink in memory, such as a test of the input consumer's finish path, which now drains the ring into the writer, would have to copy it.

I'll move the class unchanged into a shared support header, tests/support/memorySink.h, inside a teltest namespace. The namespace stops it from colliding with any other MemorySink in production or test code and makes it obvious at call sites that this is a test fixture. I'll keep the constructor signature and the room semantics exactly as they are, because AWriteErrorLeavesAFileOfTheFramesWrittenWhole depends on header + 6 * 10 + 4 bytes fitting and no more. If append rounded differently, that expectation of "2 whole frames and 4 bytes" would break. I'm not going to turn it into a configurable failure-mode sink yet. Nothing asks for more than what the existing behaviour covers.

In this file that means including the new header, deleting the local class, and qualifying the two uses in DataPastThe32BitSizesIsWrittenAsRf64 and AWriteErrorLeavesAFileOfTheFramesWrittenWhole as teltest::MemorySink. The header has to bring in what the class needs on its own: WavSink from the WAV writer header, and <algorithm>, <cstring>, <cstdint>, <string>. It also needs the Bytes alias. That alias probably sits in the measure headers, which needs a check, because the header can't lean on this file's using directive. The build setup for the tests probably has to put the tests directory on the include path so that "tests/support/..." resolves. That needs a look too.

No new test is needed for the move itself. The two existing WavLimits tests must still pass unchanged, which pins down that append stops at the room and that the RF64 path still works through the shared sink. Any other tests that start using the sink will exercise it further.